A directory-only find first/next is slow on large trees: every directory listed costs a host call to read its attributes, even when the caller's mask admits hidden and system entries and those attributes cannot change which entries match. When the mask admits both hidden and system, such a search should list directories without asking the host about each one, reporting the name, the directory bit and a dot-directory's hidden bit, as a names-first search does. Filling each result record should also stay cheap.

At present tryentries takes the cheap path, filling a record from what the listing already knows, only when the kind is FINDNAMES. A FINDDIRS search always goes through fillfull, which does a host stat and usually dosreadattr per directory. Yet maskadmits only rejects an entry for hidden, system or directory bits the mask lacks. When the mask holds both DOSAHIDDEN and DOSASYSTEM, the only bit the host could add that matters is the directory bit, and a directory search already knows that from it->isdir. So the per-directory host call buys nothing for filtering; it only supplies dates, times and the read-only, archive, hidden and system bits. The header comment for dosfinddirs needs updating to promise the names-first record form in that case.

fillfull already tests the same condition inline for FINDSTAT's statonly shortcut, so I factor it into a small admitsall helper and use it in both places rather than repeating the mask expression. In tryentries, FINDDIRS with admitsall then joins FINDNAMES: the known attributes are the directory bit and a dotfile's hidden bit, maskadmits still runs on them, and fillnames fills the record. The edge to accept is that such records lack the system bit a host might store and carry no date or time, matching the names-first contract. A mask missing either bit keeps the full path, since the host's hidden or system bit could exclude the entry.

fillrecord runs once per result, and I replace the snprintf of the name with a bounded strnlen and memcpy plus terminator: same truncation to one less than the field size, without format parsing. Tests should check that a directory search with hidden and system admitted returns every directory with the right bits and no per-entry host query, that a dot-directory comes back hidden, that a narrower mask still filters by host attributes, and that an over-long name is cut and terminated.